The generic converters between a code page's bytes and UTF-16 live in the CLI's Windows text module. Code outside the CLI, such as the registry settings store and the file dialogs, already needs UTF-8 and UTF-16 conversions. Those conversions should come from one shared core place so that every component uses the same behaviour. The CLI should keep only its ANSI-specific wrappers.

At present `WideFromCodePage` and `CodePageFromWide` sit in `korvid::cli`. Both return early on empty input. Each then makes two passes: the first asks `MultiByteToWideChar` or `WideCharToMultiByte` for the output size, and the second fills a buffer of that size. The header comment says undecodable bytes become U+FFFD and characters the code page cannot hold become its default character. `WideFromAnsi` and `AnsiFromWide` are thin wrappers that pass `CP_ACP`. The registry settings store and the file-dialog code call `WideFromUtf8` and `Utf8FromWide`, and these now need to come from the shared `core` namespace. So the CLI copy should go, and the CLI should call `core::WideFromCodePage` and `core::CodePageFromWide` through the new shared header.

I keep the ANSI wrappers in the CLI because callers use them by name. I narrow the header comment to talk about the ANSI code page only. Every caller of the moved names has to be qualified with `core::`, including the registry and dialog call sites. Any other users of the old CLI names still need a look. The core versions should keep the same empty-input behaviour and two-pass sizing. A test should check empty input, a round trip through CP_ACP, and that undecodable bytes map to U+FFFD.